The sources break short functions and argument lists at a narrower width than we now use. Bodies like IsEnter and NotCp932Message are split over three lines when they fit on one. Reflow the code to the wider line limit so it is uniform and easier to read. Behaviour must not change.

Right now the anonymous-namespace helpers in this file, IsEnter and NotCp932Message, each take three lines: a signature, a one-statement return, and a closing brace. The formatter probably still runs at an older, narrower column limit, which is why these bodies wrap. Other files have the same pattern: ToSj, BuildFileInformationWindow's parameters, the Question declaration, and the QMessageBox constructor calls all break earlier than needed. So this is a whole-tree reformat at a wider limit, not a local edit. Hand-joining lines would drift from what the formatter produces.

The only thing I change is whitespace and line breaks. The key comparison against Qt::Key_Return and Qt::Key_Enter stays the same, and so does the Japanese message text passed to sifta::Ui. Nothing needs a new test. It is enough that the existing suite still builds and passes, and that running the formatter again produces no further changes.